Timezone offsets with a minutes part of 60, such as "+05:60", are accepted when parsing timestamps today, both in the general scanner and in the common fixed layout. A minute field can only run from 00 to 59, so such input should be rejected as malformed rather than read as an extra hour.

In read_run, the zone minutes come from take() with two digits and are rejected only when m > 60. The total is then checked against -779 and 840. In usual_layout, the " +hh:mm" suffix is rejected only when zh > 14 or zm > 60. So in both places a minute value of exactly 60 gets through and is folded into the offset as if it were valid, which means "+05:60" silently parses as +06:00. The cause is an off-by-one bound. The fix is to tighten both comparisons to reject anything over 59. I am not adding range checks elsewhere, because the overall zone bounds in read_run still apply after this.

The hour limits stay as they are. Other spots that parse minutes or seconds probably deserve a look for the same off-by-one. Tests should check that ":59" is still accepted and ":60" is rejected, for both a positive and a negative sign and through both parsing paths.